When the program quits while a graph stop hangs, the shut-down still waits for the graph worker, and the program's end may wait on it past the bound. Shut-down should give pending graph changes about two seconds, then let them go and stop waiting for the worker.

Today the main window's release step calls FinishGraphChanges(2000). That waits up to the bound for the starts, stops and frees handed over so far. If they are not done by then, nothing lets the worker go, so something later in the program's end, probably the static teardown of the worker, can wait on it again. I want a separate entry point, EndGraphChanges(boundMs), that forwards to graphWorker().end(boundMs). FinishGraphChanges stays as it is, because it is still used for ordinary bounded waits. Its declaration needs a comment saying nothing waits for the worker afterwards, and the release step switches to it. The end() method on the worker is the other half and still needs writing.

While I'm in this file, I'm moving the queued hop in freeGraph from QMetaObject::invokeMethod to platform::postQueued, like the other call sites. The test should post a job that hangs, click exit, and check that hasThread() is false afterwards. It then releases the job so it can finish on its own.